The compiler's parser spells out the same small steps by hand at every site. It checks for an expected token, reports, and then passes it or not. It emits a forward jump with a zero operand and later works out its offset from code sizes. It writes backward loop jumps with their own arithmetic. It also writes the negative-half encodings, such as function types and the frame slot below the return address, as bare `-1 - x`. This is easy to get subtly wrong and hard to read. I want each of these written once and named, with the generated bytecode and the error messages unchanged.

Right now each parsing site writes its own token check, usually `if (kind() != X) report(...)` followed by `advance()`. A few sites only check and leave the token in place: the name in structDecl, globalDecl and stmt_decl, and the `(` after `if` and `while`, which expression() parses itself as part of the condition. The structure field loop checks for `;` and breaks out when it is missing. Control flow repeats one pattern. It emits JUMP or JUMP_ZERO with 0, records code().size(), and later calls code().set(at - 1, code().size() - at). Loops emit JUMP with target - (code().size() + 2). The ternary, ifStmt, whileStmt and forStmt each restate this arithmetic.

I want two token helpers, because the sites split into two kinds. One only checks, reports and returns whether the token matched, so the structure loop can still break on a missing semicolon. The other checks, reports on a mismatch and advances either way, which is what the check-then-advance sites already do. Merging them into one would force an advance where the old code had none. That would swallow the `(` in `if` and `while` before expression() sees it, and it would skip a structure name before text() reads it. Messages that take text() still evaluate it before the token is passed, as they did before. vreport keeps returning early once error_ is set, so only the first error still appears.

For jumps I want three operations. One emits a forward jump with its offset left open and returns where the jump ends. One patches that offset to point at the next word to be emitted. One emits a backward jump to a target. The offset convention, counted from the word after the operand, goes into the header comment once. Order is what matters when I apply them. In the ternary, the old code emitted the JUMP past the second branch and only then patched the condition's JUMP_ZERO, so the false branch lands after that JUMP. ifStmt's else handling did the same. I keep that order: emit the new jump, then patch the previous one. In forStmt the exit jump must still be patched after the rotate and the loop jump, so that it lands past the step.

The `-1 - x` encodings get the same treatment through named constexpr helpers next to the TypeId definitions. functionTypeOf and signatureOf cover label_var, call and functionType. belowReturnAddress covers the result slot in stmt_return. CodeProgram's own uses of the native, predefined-variable and frame encodings move to the same names, so each encoding has one definition. They are plain negation around -1, so behaviour does not move.

I am leaving the rest as it is. That includes the RETURN TYPE SIZE printf and the wording of the messages, which I keep verbatim, odd capitals included. This is meant as a refactor that changes no output.

A test should compile the ternary, if / else if / else chains, while and for loops and check that the bytecode matches what was produced before, jump offsets included. It should check that a missing `)`, `;`, `:` or `{` still produces the same first error and that parsing moves on past it. It should check that a structure with a missing field semicolon still stops at that point. It should also check round-trips such as signatureOf(functionTypeOf(k)) == k for 0 and large indices.